Dropping files onto a window should feel like Win32. Today a handler cannot ask where the files landed, because DragQueryPoint is missing. DragQueryFile also reports the copied length rather than the path's length when the buffer is short. Drop handling should follow the window's usual event path.

Today CWnd::DragAcceptFiles sits next to DestroyWindow and SubclassWidget, and its comment mentions the file manager. It lives in the drop-files source, where it installs a DropFilesFilter on the widget, found again through findChild by object name. It sends WM_DROPFILES with a heap HDROP__ that DragFinish deletes. This is a second, private way into the widget's events beside the window's event bridge. The drop point is not recorded anywhere. When the buffer is too short, DragQueryFile returns the truncated length, so a caller cannot size a buffer from it. I would rather handle DragEnter and Drop in WndEventBridge, as the window's other Qt events are, than extend the filter.

HDROP__ gains a point and is built on the stack for the duration of the send. That makes DragFinish a no-op, and handlers must not keep the handle. DragEnter is accepted only when the mime data has URLs. Non-local URLs are skipped, so a drop can arrive with zero paths. DragQueryFile should tolerate a null drop and return the full path length whether or not it copies. In the header, I move the declaration down beside SetTimer/KillTimer and reword its comment. The DragAcceptFiles definition probably moves next to the bridge; that still needs a look. Tests should pin down the count query with 0xFFFFFFFF, truncation with a NUL and full length, a null buffer, and DragQueryPoint returning the drop position.